The app tests for settings and exit behaviour are unreliable. Looking up the main window's actions by text can match the toggle actions of toolbars and docks, which use their titles as text. Calling exit directly outside an event loop can make later dialogs return immediately. The tests should find the right actions and exit the way the running app does.

Today the test helper `action` calls `findChildren<QAction*>()` recursively, so it walks every descendant of the window. The toggle-view actions of toolbars and docks carry their titles as text, so a lookup like "Format Toolbar" or "Debug Window" can return a dock or toolbar toggle before the window's own menu action. I'll restrict it to `Qt::FindDirectChildrenOnly`. That probably relies on the window's own actions being parented directly to it, which still needs checking. The edit tests' `editActions` does the same recursive search and gets the same fix.

Exit ends the running event loop. The tests call `exitProgram()` with no loop running, which probably leaves a pending quit that makes every later dialog's loop return at once. I'll add a helper that queues `MainWindow::exitProgram` with a zero-delay `QTimer::singleShot`, runs `QCoreApplication::exec()`, and returns the exit code. The tests then assert that the code is 0. The dock test should check the restored "Debug Window" check state rather than the dock's visibility. The flip test also shows the window first.